The rule that narrows the colour scale's top value from double to single precision lives in the density grid-filling header. It is really a rendering conversion, and it forces <cfloat> and <cmath> on everything that includes that header. Put it with the render code so any renderer can share it, with exactly the same results.

Today ColourScaleMaximum is an inline function in the fill header. It compares the magnitude against 0x1.ffffffp127, which is halfway between FLT_MAX and 2^128. At or above that it returns infinity with the input's sign. Above FLT_MAX but below the halfway point it returns ±FLT_MAX. Otherwise it does a plain cast. NaN fails both comparisons, so it reaches the cast and stays NaN. Nothing in the rule is about density. Only the name and its location tie it to FillDensityGrid. Those two math includes probably exist only for this function, so once it goes they can go too.

I am moving it into a render-side header under a general narrowing name rather than keeping a colour-scale-specific helper. Any place that turns a double into a float for the scale can then use the same rounding. FillDensityGrid's implementation has to include the new header and call the renamed function. Its existing test moves over unchanged in substance. It should pin 0.8 narrowing to 0.8f, ±1e300 becoming ±infinity, a value just past FLT_MAX rounding back to FLT_MAX, and NaN passing through.